The edit-dates dialog stays open while the main window moves on. Suppose it was opened on an invoice with a paid date, and the window then shows a document that has no paid date. Pressing "Save" on the paid date now does nothing and says nothing. The user believes the correction went through, but it was dropped. The dialog should tell the user that the window now shows another document, as it already does when that document has the date, and leave every stored row unchanged.

In saveDate the first step checks whether the main window's label for that date (windowLabel) is empty, and returns silently if it is. Only after that does it compare txtInvoiceRecordNumber with recordNumber_ and warn about the other document. The two guards are meant for separate cases, but the order joins them. When the window has moved to a document that lacks the date, the label is empty, so the early return hides the mismatch. The message never appears and the save ends in silence. The rule "correct a date, never set one" is sound. It just has to come after the check for which document is showing. So I move the empty-label return below the record-number block and extend the comment there. The mismatch path still shows editDatesOtherDocumentMessage and returns, either hiding the dialog or keeping it open as it does now.

The test opens the dialog on 1005 with a paid date of 2/28/2026. It then moves the window to 1004, a closed but unpaid invoice, and to 1003, an open work order. A new paid date is picked and Save is pressed. The test expects the "now shows another document" box. Neither 2005 nor the target row is written, and no flash appears. The dialog stays open for 1004 with an empty paid label, and hides for 1003.